Importing a store's catalogue reads each department as it was before the import: every product with its position, plus every product's keywords. That happens before the department's first product is written. On a big catalogue imported in one transaction, whose pages no longer all fit in memory, this up-front pass over every existing product is costly. It also keeps record positions across the writes that follow. The import should stop collecting the existing products this way. A first import must stay as cheap per product as it is now, and the result must not change: listed products are added or replaced, and a replaced product's keywords are replaced.

Today `read_old_department` walks the product file on `kProductKeyDept` from the department's key. It gathers every product of the department into a map from the upper-cased product id to its record position, and it reads the department's keywords the same way. `write_store` then looks each incoming product up in that map. A hit is rewritten in place with `replace_record` at the stored position. A miss goes through `add_record`. So every existing product of a touched department is read and kept in memory before anything is written. The positions are then relied on while the same transaction inserts and updates around them. I suspect that is fragile once pages spill out of memory, but that is a guess.

What the per-product path really needs is one fact: can this department contain a product with this id at all? If the department held no products before the import, every product is new, because the file lists each product once. That covers every department of a first import, and there `add_record` with no look-up is the cheapest path, one statement per product. If the department did hold products, I use `put_record` with a full `ProductKey1` (store, department, product id). It finds and updates the record or inserts one. That costs a keyed look-up per product in re-imported departments, but it drops both the whole-department walk and the held positions. I prefer this to keeping the map and refreshing positions, which would keep the memory cost the change is meant to remove.

The walk shrinks to a single step. Its callback sets `has_products` from whether the first record at or after the department key has the same store and department, and then returns false to stop. A first record belonging to the next department must count as "no products". If there is no record at all, the flag simply stays false, assuming `walk_records` never calls the callback in that case, which I should confirm. The keywords map is still built by its walk and looked up by the upper-cased id. A product listed twice in a department that held nothing reaches `add_record` twice, and the unique key refuses the second, failing the import whole. That is the same as before.

Elsewhere, `replace_record` and its declaration go away, since nothing else should call it; I need to check for other callers. `update_current` only served the two writers, so its zero padding of the record moves into `put_record`. The comment on `add_record` should say it is for a caller that knows no record has the key.

Tests should pin down several cases. A first import must store every product and keyword. A re-import must replace existing products and their keywords in place, without duplicates. A department that gets a mix of new and existing products must come out right. A department whose key is followed directly by another department's records must be treated as empty. A file with a duplicate product must still fail whole.